The screenshot tool can only grab the main window, and optionally the settings window and the local-display page. The user manual now needs pictures of every window and page it describes: the readings, communication and RXV-KT tabs, the RXVpico group, the detailed full-read report, the login window and the users window. Producing those images one by one by hand is slow, and they drift out of date as the UI changes. Users should be able to point the tool at a folder with `--folder DIR` and get the full set of manual images in one run.

Right now the tool reads its arguments as one or two output files plus an optional `--display FILE` pair. It scans the simulated bus on an engine whose bridge link reaches the default simulated bus on loopback. Then it saves the real TForm11 main window, optionally the settings window, and, with `--display`, the local-display page after the found meters are taken into its table. Anything more means editing the tool or capturing windows by hand. The manual covers more than that: other tabs of the page control, the RXVpico group, the full-read report, and the login and users dialogs.

The cheapest way in is to make `--folder DIR` expand into the argument list the tool already understands. That list is main-window.png, settings-window.png, `--display` and display-page.png, all inside the folder. The existing path then runs unchanged, and the scan and the display-table step happen exactly as before. I only accept the form where `--folder` and DIR are the sole two arguments. Mixing it with file arguments has no clear meaning, so any other use keeps the old parsing and the usage message names both forms. After the display screenshot, an empty folder returns 0 as before, so single-file runs behave the same.

For the folder run I switch the PageControl1 tab widget to TabSheet4, TabSheet2 and TabSheet5 in turn, process events, and save the whole window as readings-page.png, communication-page.png and rxv-kt-page.png. Then I return to index 0 and save just the Group_pico widget as rxvpico-page.png, since the manual shows that group on its own. These objectName lookups assume the names exist. A missing name would dereference null, which is acceptable in a tool run against a known build but probably deserves a look if the names change.

The report window is only worth showing with data in it. I select the meter at row 2 through the page's Grid_bmetersSelectCell and Grid_bmetersMouseUp. Then I start `engine.meters().fullRead()` and pump events until busOperation returns to None, with the same 30-second guard the earlier wait uses. After that I build a TFormFullMbus on the engine at 1000×640. If the read times out, the image is simply emptier. I accept that rather than failing, because the save still succeeds.

The login window now shows a first-administrator hint when there is no users.dat file. The temporary home the tool runs against probably has no account file, so the screenshot will show the hint with the veltro-users command. That is actually what the manual should show to a new installation. TLogin takes only the home path, and TFUsers takes the home path and the scripted operator answers, so the users window cannot block on a real dialog.

Testing is mostly a matter of running `ui_screenshot --folder` in the build and checking that every listed PNG exists and is non-empty. The old argument forms must keep their exit codes, including 2 on bad usage. The behaviour those screenshots depend on is pinned by the unit tests: the login hint's text in both languages and its disappearance once an account file exists, and the manual opening as a PDF.